The Python binding has no working support for operations whose arguments are a size or a region, such as resize. From Python they should take a string written as on the command line, like "50%" or "640x480>". A bad string should raise a ValueError naming the function and the parameter. A resize that leaves the picture as it is should still return a new picture, not nothing.

Right now valueOf in the Python binding only knows integer, real and enum-like kinds. A Size or Region argument has no branch of its own, so it is treated as some numeric kind, probably falling through to the real-number path. The command line already parses geometry text through ops::parseGeometry, so the binding should use that same parser rather than take tuples or keywords. The same text then means the same thing in both places, and the refusal reason reaches Python unchanged. Before parsing I check PyUnicode_Check so a non-string is refused as "must be a str", the same way other type errors are refused. A parse failure becomes py::value_error with the function name, the parameter name and failure.reason. The signature description also has to report these parameters as "str".

The second gap is in call. A row whose makes is NewPicture can finish without making anything. Resize does this when the asked size equals the current one. The binding then has no result, although Python expects a new object. In that case I return image->tryCopy and raise any refusal it gives. That copy is made before carryFileValues, so metadata and resolution are carried onto it as usual. Tests should pin down three things: "50%" resizes correctly, a non-string raises TypeError, and a malformed string raises ValueError. They should also check that a same-size resize returns a distinct, equal picture.